When a report can't be written during a command-line run, the error on stderr should read exactly like the file-error box: the same caption and text. That way quiet and batch runs report a failed write the same way the dialog would.

In batch mode, `showMessage` builds "caption: text" itself. It converts that to UTF-8, writes it with a trailing newline to stderr, flushes, and returns NoButton. `showFileError` formats its own text inline from `loadString(21030)` with the path and reason. Both the stderr format and the file-error wording live only in this dialog code. The command-line report writer probably has no clean way to reach them, so its failure message can drift from what the box says. Copying the fprintf and the string lookup into it would give two versions that could quietly diverge.

I'll move the stderr printing into a small `printBatchMessage(caption, text)` under reports, and the wording into `fileErrorText(path, reason)`. Both `showMessage` and the run path can then call them, and non-dialog code doesn't have to pull in dialog headers. The output must stay byte-for-byte the same: UTF-8 so non-ASCII paths survive, ": " between caption and text, one newline, and a flush so the order against other output holds. The test should pin the full stderr string for a write into a missing directory. That means the caption, ": ", "The file <path> could not be written.", a blank line, the system's reason, and exit status 1.